Two gaps in the data-entry edits. First, an edit that has a key filter still takes text pasted with the middle mouse button, because that paste never passes through the filter. A numeric or code field can therefore end up holding letters or other junk. Second, leaving a date edit with an invalid date raises a database-style exception. The user should instead get the usual error message and keep the focus. The same message should also show when a screen commits the active control before asking about unposted changes.

Today TEdit and TDBEdit intercept keyPressEvent but no mouse event. When OnKeyPress is set, each typed key runs through the filter first, and mouse handling is left entirely to QLineEdit. On X11, QLineEdit pastes the primary selection on a middle-button release, so the text arrives without any character being vetted. I could try to feed the pasted text through the filter one character at a time. The filter works on key codes and may rewrite or refuse each one, though, so splitting a paste into synthetic keys is fragile. I will simply refuse the middle-button paste on any edit that has a filter and accept the event so it goes no further. Unfiltered edits keep the normal behaviour. The check goes in one shared helper used by both classes' new mouseReleaseEvent overrides, and the header gains the declarations.

TDBDateEditPlus::CheckValidDate throws EDatabaseError with a quoted message. I will report through MensErro instead, with the same text minus the quotes. It probably still throws, so the exit-commit contract, where a throw keeps the focus, still holds; Consiste.h is needed for that. The date edit also needs its own commitOnExit that validates only when Modified() and then calls UpdateRecord. Otherwise an untouched bad value would block leaving the control. TDBEdit's writeBack override keeps calling plain UpdateRecord, so a caller that only wants the value written back, such as a commit before a discard prompt, skips the judging.

Tests should check several cases. A middle release on a filtered edit leaves the text unchanged, and on an unfiltered edit the paste still works. Leaving a modified date edit with a bad date raises the message and keeps the focus. An unmodified date edit lets the focus go.